A diary year's contents (the preamble, the days, the settings and any error data) cannot be copied out as a plain value or installed back into a diary all at once. Callers who build or load year data elsewhere need a way to snapshot and replace it as a whole. A failure partway through must leave the diary unchanged.

TKivDiary keeps FDays as a vector of unique_ptr<TDayText>. Element 0 is not a real day: it holds the preamble text. FSettings and FErrorData sit alongside it. ClearDays resets this state, but nothing hands the whole state out as a self-contained value or accepts one back. So I am adding an export that copies the preamble from FDays.front()->FText, copies each day from index 1 onward by value, and copies the settings and error data. An empty FDays gives an empty preamble and no days. The import goes the other way and installs a TYearContents by move.

For the import I want strong exception safety. I build a whole new vector first: the preamble becomes a TDayText with 0 as its second constructor argument, and each day is moved into its own make_unique. Allocation can throw only during that build. After it, the swaps of FDays, FSettings and FErrorData cannot throw, so a failure leaves the old state intact. FModified and FModifiedByLoad become true exactly when the incoming error data is non-empty, so a load that salvaged broken data is marked for saving. Whether FLoadError should also be reset here still needs a look. Tests should round-trip contents through export and import and check the day order, that the preamble sits at index 0, and that the modified flags follow the error data.